Every OSC output receives single values at a fixed "channelN/controlM" style address built from the parts of a MIDI-like key. The address form should be chosen per OSC output, so receivers that expect other address layouts can be driven without a translating proxy.

Right now the OSC sender map stores the sender directly. Both the Router's sendToOsc and legacyRouteValues call sendMessage straight through sender->second. Single values are then turned into addresses by splitting the key on "/" and gluing "channel", the second part, "/control" and an optional third part. Nothing about the output can change that. To make the form a property of each output, the map entry has to carry the address form next to the sender. So every place that dereferences the entry must go through its .sender member.

In the Router I look the output up once and bail out when the entry has no sender. I then bind a reference and format the single-value address from the output's address form. In legacyRouteValues I only adapt the three sendMessage calls to the new entry shape. Its address building stays exactly as it is, which keeps the legacy path's output unchanged. Unlike the Router, the legacy path does not check whether the entry holds a sender. That still needs a look, along with whoever fills oscSenders. Tests should pin down two things. The legacy path still emits the same multi-value, "channel…/control…" and string messages. The Router emits addresses in the chosen form per output and skips entries without a sender.